Service panels always let the service's pages ask the main window for compatibility-engine tabs, even when the service is reached over plain http on another computer, where its answers could have been changed on the way. And when the service cannot be reached at all, the panel shows the engine's generic error page. The panel should allow that request only where the caller permits it, and should be able to show a page of ours in place of the engine's error page.

Right now NewPanelWebView takes a base URL and a path. It builds a TPanelPage whose service base is always QUrl(baseUrl), then loads baseUrl + path. Because the bridge check in TPanelPage compares a dialog's origin against that base, every panel lets its service's pages post WM_OPEN_URL for an IE tab. Nothing handles a failed load, so an unreachable service leaves the engine's own error page in the panel.

I'll bundle what a panel shows into a TPanelSource carrying the base URL, the path, a Bridge flag and an optional UnreachablePage. The panel page then gets the base URL only when Bridge is set and an empty QUrl otherwise, and its header comment will say that an empty serviceBase allows no requests. That reuses the existing origin check and avoids adding a second gate. On a failed loadFinished I'll call a shared ReplaceErrorPage, which lives with the Chromium page code so TChromiumView can use the same routine. It writes our HTML over the page only if the engine's error element is present, so a stopped load or a download keeps its page. Two cases need care. The replacement applies only while the view's URL, fully encoded, still starts with the service base, so a page the user navigated away to keeps the normal error. An empty UnreachablePage also leaves the engine's page alone.

The module interface and its implementation must switch to the struct. Callers need to decide Bridge, probably off for plain-http remote hosts. Tests should pin down three things: an exposed host still loads, a "QUORIN:" alert becomes an ordinary dialog with no tab opened and the panel stays visible, and an unreachable service shows our page.